Blended drawing on the eight-pixel AVX2 span path is slower than it should be. The two blends the engine sets most often, source alpha over inverse source alpha and additive ONE/ONE, still go through the general blend-factor arithmetic. On the wide path that output stage also runs as two separate four-pixel passes. Alpha-blended and additive geometry should cost closer to opaque geometry. The results must stay bit-identical to the four-pixel path, including the colour write mask and partially covered spans, so the two span widths never disagree.

Today `WideSpan` works out eight colours in one 256-bit register, then splits them into `half[0]` and `half[1]`. For each half it loads the target's pixels with `SpanOutputLoad`, or uses zero when the half has no live pixels. It runs the SSE2 `SpanOutputApply` on the half, ORs in `targetOr` and joins the halves back together. That keeps the wide and four-pixel spans identical, but every blended eight-pixel group pays for two passes through the factor-table blend, plus the round trip out of and back into AVX2.

The `SpanOutput` set-up is gaining a kind: factors, source alpha or additive. The SSE2 `SpanOutputApply` is gaining direct paths for the two common kinds. Additive is a saturating byte add. Source alpha is s·a + d·(255−a) in 16-bit lanes, followed by the rounded divide by 255. For the wide path I'll add an AVX2 helper, `OutputApply8`, that does the same arithmetic on all eight pixels at once. Loading `dst` stays per half, because `SpanOutputLoad` is the part that knows which pixels of each half are live. I keep the two loaded halves in `dst[2]` and join them. When the kind is `kFactors`, the existing per-half `SpanOutputApply` call stays as it is. Porting the whole factor table to AVX2 would be much more code for the rarer blends.

The arithmetic has to match the four-pixel version exactly. For the alpha spread I use shufflelo and shufflehi with index 3 on each 64-bit group, which takes a pixel's alpha word, just as I expect `SpreadAlpha` does. The divide copies `Div255`: add 128, add the high byte, shift right by 8. The blend factors add up to 255, so the sum stays at or below 65025, and after the rounding steps it still fits in an unsigned 16-bit lane with a logical shift. The AVX2 unpack and pack instructions work within each 128-bit lane. Unpacking into lo and hi and packing back therefore returns every pixel to its own position.

The order of steps must also match. The blend comes first, then the write mask, which takes the `keep` bits from `dst` and the rest from the colour and is skipped when `keep` is zero. `targetOr` is ORed in last, as a joined pair of the 128-bit constant. In `OutputApply8`, anything that is not additive is treated as source alpha. That only holds because the caller sends `kFactors` elsewhere, so that check must stay ahead of the call.

For partial spans, pixels outside the live range get whatever `dst` held, or zero for an empty half. The results in those lanes are harmless only if the later store covers the live pixels alone, which the `live` mask governs. I should confirm that the masked store path still does that. I also need to fix the comments so that the "eight pixels" description sits on `OutputApply8` and not on the four-pixel helper.

A test should draw the same primitives through both span widths and compare the target bit for bit. It should use both blend kinds and a general factor pair. It should cover alpha at 0, 255 and values in between, additive sums that saturate, a non-zero write mask and a non-zero `targetOr`. It also needs spans that start and end partway through an eight-pixel group, including groups where one half is empty. The existing blended-against-opaque benchmark should show the speed gain.